When the metrology server answers a spool drain with 401, 403, 404 or another unexpected status, the spool treats that as the record being refused and drops it. These statuses usually mean a rotated credential, a wrong URL or a proxy error, not a bad record. One misconfigured pass can therefore throw away everything that was kept offline. The drain should stop and keep the spool in that case. Only answers that really fault the record (400, 413, 422) should drop it. The log should say which of the two happened.

Today PostResult has three values: sent, retry and refused. Refused covers any unexpected status, and drain removes refused records from the spool just as it removes accepted ones. So a 401 from an expired token makes drain post record after record and drop each one, until the spool is empty. The header comments say refused means "trying again would not help", but that only holds when the record is at fault.

I want a fourth value, rejected, for answers that say nothing about the record: 401, 403, 404 and any other status not already classed. drain treats it like retry in that it stops and keeps what is left. Refused is narrowed to 400, 413 and 422. I could have folded these statuses into retry, but the log should say something different: "the server turned the spool away" rather than a transient failure. That way an operator sees a credential or URL problem. The post function that maps statuses to results lives elsewhere and needs the same split, as does the drain loop and its log lines. The sample configuration text should document the rule too.

While in this header I am also changing how spool_keep writes. append gains a sync flag that defaults to true, plus a separate sync(), so GELF and Elasticsearch messages go to the file at once and are synced at most a second later. Until now they were held in memory up to a second or 256 KB. spool_flush now only syncs what is unsynced. Reading a spool file gets a bound, read_limit, set at four times the cap plus 16 MB. A record already posted, or a planted oversized file, then cannot make a pass read without end; the other file's read_all refuses anything larger with EFBIG.

A test should run a first pass against a failing server so that two messages are spooled. It then switches the status and runs another pass. For 401, 403 and 404 it should check that only one drain request is made, that both messages are still pending, and that the "turned the spool away … 2 messages kept" line appears. For 400, 413 and 422 it should check that both records are posted, the spool is empty, and the "refused by the server and dropped" line is logged.